Skinned buttons are drawn as a full rectangle, even though the skin's border mask marks some corner pixels with the transparent key colour. The button's window still covers those pixels, so they show whatever is in the cache instead of the form behind it, and the rounded or cut corners look wrong. The key-coloured corner pixels should become real holes in the button window so the parent shows through. This must still hold after the button is resized or shrunk. When the skin is turned off, the window should be a whole rectangle again.

Today TacButtonLogic::RebuildNow makes sure the cache exists, calls Rebuild_ with the paint state, clears Dirty and counts the render. PaintWindow then blits the whole CacheBmp over the button's rectangle. The border mask in the skin manager's ma array is drawn into that cache by DrawBorderMask. Its corner slices can hold kTransparentKey pixels, but nothing turns those into transparency on screen. The window is a plain rectangle, so the corners are painted with whatever the cache holds there. That is the whole gap: the mask knows where the holes are, and the window doesn't.

I'll compute a visible region per face. VisibleRegion starts from the full width×height and bails out to it if there's no manager, the BorderIndex is out of range, MaskPicture returns nothing, or ComputeBorderSlices fails. Otherwise it walks the four corner slices, with their picture offsets taken from X0/Y0/W/H and sizes from L/T/R/B. Each row of key-coloured pixels becomes a one-pixel-high rect, and those rects are subtracted. Scanning only the corners, rather than the whole mask, keeps it cheap and matches where skins put transparency. The x loop runs one past the width so a run touching the slice edge gets closed. Pixels outside the picture count as opaque.

I could set the region right inside RebuildNow. But RebuildNow is also reached from command paths that may run before the handle exists, so I'll only stash it in PendingRegion_, and only when FaceChanged. PaintWindow applies it after rebuilding, once a handle is certain. ApplyRegion skips SetWindowRgn when the rects equal AppliedRegion_, to avoid needless region churn and flicker, and passes false for redraw since we're inside a paint. A fade frame (AC_SCROLLS) is drawn by the timer, so any region pending there is dropped rather than applied against a face that isn't what's shown.

Shrinking is the tricky case. The old right and bottom corner areas were holes or button pixels, and once the window gets smaller the parent may never repaint them. So ApplyRegion tracks LastBounds_. When width or height decreases, it invalidates strips of the old rect on the parent, sized by the mask's WR and WB, along the old right and bottom edges. If the manager or index is bad, those widths stay zero. I'm relying on BoundsRect being in parent coordinates, which it should be for a child control.

When the skin changes or is switched off, the handler that releases the fade and forwards to Data_.HandleCommand must also call DropRegion. That clears any pending region and, if one was applied, calls SetWindowRgn with null and redraw true. The next paint recomputes a region if the skin is still active. The header needs the optional PendingRegion_/AppliedRegion_ members, LastBounds_, and the Region include.

The test should cover several things. A TsButton under the internal skin should have a window region whose outer corner pixels, like (0,0) and (89,27), are excluded while (1,1) and interior points stay in. The screen pixel at the corners should equal the form colour. After SetBounds to a smaller size, the new bottom-right corner should be excluded, and a point in the vacated area should show the form colour. After Manager->SetActive(false), GetWindowRgn should report no region.